When a second start of the program hands its files to an already-running copy, it always exits with status 0, even if the running copy never takes the files. The user gets no message and scripts see success. The start should report the problem on stderr and end with a failure status.

Right now main() asks TMainInstance::CheckInstance whether another copy is running. If it is, main returns 0 and nothing more. A hand-over that cannot be delivered therefore looks the same as one that worked. That happens, for example, when every connection slot of the running copy is held by idle sockets. The instance already reports, or is about to report, HandOverFailed and HandOverProblem, and the other tests expect the acknowledgement to arrive before CheckInstance returns. So main only has to read those two after a true result.

I print HandOverProblem to stderr whenever it is not empty. I base the exit code on HandOverFailed alone, so a problem that is only reported does not have to end in failure. I keep the early return either way, because a failed hand-over must not go on to start a copy of its own. I use std::fprintf with qPrintable, which needs <cstdio>, since no logging setup has run at that point. The test should pin down a normal exit with a non-zero code, no files received by the running copy, and an empty child home directory.